If a host sends effEditOpen twice in a row without an effEditClose in between, the VST2 module must still end up with exactly one editor window in the host's frame. Today nothing pins this down. A second window would leak or overlap, and effClose might not clean it up.

The test for the editor window already covers several cases: opening in the host frame, closing, closing a second time without harm, and effClose tearing down an editor that is still open. It does not cover a repeated effEditOpen. Some hosts send effEditOpen again without closing first. If the open handler creates a fresh child window each time, the frame ends up with two editor-class children, and the instance keeps track of only one of them. The editor-open path probably needs to reuse or replace the existing window rather than stacking a new one. I still need to check that code path.

In the test, I issue effEditOpen twice on the same frame and assert both calls return 1. I then find the first editor-class child and assert that FindWindowExA, searching after it, finds no second one. After that I leave the window open and keep the existing check that effClose destroys it. That way the window surviving a double open is also the one that effClose cleans up.